The XScreenSaver programs editor, used by --xscreensaver-add and --xscreensaver-remove, carries its own private routine for atomically rewriting ~/.xscreensaver. It writes a temporary file beside the target, syncs it, keeps the old permissions and renames it over the original. Other parts of the program probably need the same safe whole-file replacement. Keeping a separate copy here means duplicated logic that can drift or fix bugs in only one place. The edit should use the shared platform facility instead, with the same user-visible behaviour and error messages.

Right now xscreensaver_programs.cpp defines its own replace_file(path, text). It stats the old file to keep its mode, using 0644 when the file is new. It then mkstemps a ".xscreensaver.zelm-XXXXXX" temp in the same directory and writes in a loop that retries on EINTR. After that it fchmods and fsyncs, closes the file and renames it over the target. On any failure after the temp file is created it unlinks the temp file and restores errno. That is exactly the kind of helper that belongs in the platform layer next to regular_file.hpp. So I'm dropping the local copy, and with it the fcntl.h and sys/stat.h includes that only it needed, and including platform/replace_file.hpp instead.

The shared function takes a directory and a file name separately, not one path, so the caller splits path at its last '/'. I need to confirm that path always contains a slash here. It probably does, because it is built from the home directory. If rfind returned npos, substr(0, npos) would give the whole path and substr(npos + 1) would give the whole string too, which is wrong. The old code had the same assumption: rfind('/') + 1 wrapped to 0, so the temp file landed in the current directory. I should check how path is built before relying on this. The stderr message still uses errno. So the shared replace_file must also report failure by setting errno, and I need to check that it really does.

A test should pin down these things. Adding and then removing the zelm entry must round-trip the file contents. The original file mode must be preserved, and a new file must get a sensible default mode. A failed write must leave the original file untouched, with no leftover temp file in the directory. The error message must still name the path and show strerror.